When a dataset comes through a pipe such as /dev/stdin, its header's pair count is trusted for an up-front allocation. A header claiming two billion pairs then runs out of memory instead of reporting that the pairs are missing. Piped input should report the real format error, and large genuine streams should still read.

ParseDataset sizes rowid and colid from the header. When PairsThatFit knows the file size, room is capped by what the file can hold. For a pipe, fit is -1, so room falls back to npairs and the whole claimed count is allocated before any pair is read. Under a memory limit, a header such as "2 2 2000000000" ends in the allocation-failure message rather than "the header announces 2000000000 pairs, but the file holds only 1". The `i >= room` branch also treats overflow as "the file changed while it was read", which leaves no way to grow.

I'll start unknown-size input at a modest fixed room and double it, plus one, capped at npairs, whenever a pair arrives past the end. Realloc keeps the pairs already read, and exhausted memory still ends the process with the labelled message. This also covers a file that grows while it is read, instead of rejecting it. The "+1" keeps growth moving from a small room.

One test runs under the memory limit: it pipes that header with one pair into the program on /dev/stdin and expects status 1 and the exact format message. Probably a second test should stream a few hundred thousand pairs through popen, so the growth path is exercised and the data checked.